The fuzz harness for the complex Hermitian eigensolver reports false failures. Some finite, well-scaled matrices, typically ones with zero rows, reduce to a tridiagonal form with rounding residues down to subnormal size. The solver then returns NaN eigenvectors even though the eigenvalues are correct and ierr is 0, and the harness rejects the input. The eigenvector check is also too weak: it only requires the norm to exceed 0.5. The harness should skip the eigenvector checks when the reduction makes the vectors unreliable, and otherwise require each vector to have unit norm. The header comment should describe exactly what is checked.

The harness runs the solver twice, once with vectors and once without. On finite, well-scaled input it requires ierr to be 0, checks the eigenvalues for order and against the trace, and compares the two paths only when `leading_row_not_small` says the rational QL iteration can be trusted. That helper runs `htridi` on copies of the matrix and compares the first row of the tridiagonal result with its largest row. After these checks, every vector gets a norm test (`norm > 0.5`) and a residual test of A z = w z.

The false failure comes from the back transformation. It divides twice by each row's normaliser. If the reduction leaves a normaliser of rounding-residue size, below roughly 1e-300 and possibly subnormal, the quotient overflows and the vectors come back as NaN. The eigenvalues don't go through that step, so they stay correct. But NaN fails `norm > 0.5` and the residual bound, and the harness reports a solver bug where there is only a numerical limit of the back transformation.

The fact I need comes from the same `htridi` call the existing helper already makes. After the reduction, the diagonal of `ai` holds each row's normaliser, so I read `ai[i + i*nm]` inside the existing loop. I don't want a second function that reruns the reduction, so I turn the helper into `inspect_reduction`, which returns a small `Reduction` struct with two flags: `rational_ql_reliable` (the old test, unchanged) and `back_transformation_reliable`. The long comment explaining the rational QL tolerance moves onto its flag, and a matching comment goes on the new one. That way each skipped check sits next to its reason.

For the new flag, a normaliser of exactly zero means no transformation happened for that row and nothing is divided by it, so it must not count against reliability. Only a nonzero normaliser with magnitude below 1e-290 clears the flag. That threshold leaves a margin above the roughly 1e-300 level where the overflow starts. When the flag is false, I return before the vector loop. The eigenvalue comparison, the order check and the trace sum all run before that point, so eigenvalue coverage stays the same for these inputs.

With NaN vectors out of the way, I can tighten the norm check. The solver should return unit vectors. `norm > 0.5` accepts vectors scaled wrongly by a factor of almost two and passes a badly normalised back transformation. I require `fabs(norm - 1) <= 1e-6` instead, with the message "an eigenvector whose norm is not 1". A tolerance of 1e-6 is loose enough for accumulated rounding at the sizes the fuzzer builds and still catches real scaling errors. The residual test divides by `norm` and is unchanged. The header comment needs to say that eigenvalues ascend and sum to the trace, and that the cross-path comparison, the unit norm and the residual apply only where the reduction leaves the iterations in their range.

To confirm the fix, I want two kinds of inputs. A matrix with zero rows whose reduction produces a subnormal normaliser should now pass: its eigenvalue checks run and its vector checks are skipped. Ordinary well-scaled matrices should still have every vector checked for unit norm and a small residual. Rerunning the fuzzer's saved corpus would show whether any input now fails the stricter norm test, which would point to a real normalisation fault in the solver.